The tests keep their own copy of the code that builds the demo set-up's administrator connection, and it has already drifted: it lacks the connect timeout. The tests should connect exactly as the set-up does, through one shared definition, so the two cannot diverge again.

Today the set-up's source has a file-local `adminParams` that fills `ConnectionParams` from the options: mysql protocol, host, port, socket, admin user and password, an optional database, and a 10-second connect timeout. The test helper header has `demoAdminParams`, which is almost a line-for-line duplicate but sets no timeout. That duplication is the cause. Any change to how the set-up connects has to be made twice, and the tests may be checking against a connection the set-up never opens.

I'll declare `adminParams` in the `DemoSetup` namespace of the header, with the same default empty database. The header then needs the Connection header included. I'll move the definition out of the anonymous scope in the source and delete the test copy. I won't just keep the test helper and add the timeout, since that leaves two copies.

The callers in the demo-command and demo-setup tests switch to `DemoSetup::adminParams`, and probably others elsewhere still need a look. The existing tests are enough to show the shared version still connects, with or without a database.